On a desktop whose locale writes a decimal comma, such as German, the application prints numbers wrongly once it has set the process's locale from the desktop. NumberText, FormatNumber and the scale factor that the window zoom passes through the environment come out as "0,1" instead of "0.1". The scale factor then no longer reads back, and shown values disagree with what a C-locale run produces. Number text must always use a point, whatever the locale. Tests should prove this under a comma locale, and CI should insist on it.

The runtime's number text goes through the C library today. NumberText prints whole numbers with snprintf "%.0f". For other values it tries "%.*g" at precisions 1 to 17 and stops at the first that strtod reads back as the same double. FormatNumber takes an exact expansion with "%.400f" and then searches it for '.'. scaleFactorText writes the zoomed factor with "%.17g". All of these follow LC_NUMERIC. Once the application object sets the process's locale from a German desktop, snprintf writes a comma. FormatNumber's search for '.' then finds nothing, and the factor put into the environment is no longer something that from_chars accepts as a number.

I could set LC_NUMERIC back to "C" after the application object starts. That would be fragile, and it would also change the locale for every other part of the program. I prefer std::to_chars, which follows no locale. It has fixed and general formats with a precision, so it can stand in for each printf call one for one. In NumberText the read-back check moves to from_chars, for the same reason. A small helper turns a to_chars result into a string_view, because to_chars writes no terminating zero. In scaleFactorText, the general format at precision 17 keeps the current promise that the double survives its trip through the environment.

There are some edge cases to watch. In the whole-number branch, negative zero must still become plain zero. The fixed format with 400 digits needs room, and the buffer of 1100 bytes is enough for a value that passes the guards FormatNumber applies first, though I should check those guards. The general format must give the same text as %g, so 1e-5 should still read "1e-05". A float widened to double must still come out at its full shortest length, 0.05000000074505806.

The tests are the larger part of the work. The existing case numberTextOfWholeNumbers only covers whole values, so I will rename it to numberText and add fractions, a negative fraction, the widened float and the small exponent form. Then I want versions that run under a comma locale and reuse the existing data and bodies: formatNumber, numberText and zoomMultipliesTheScaleAlreadySet each run after setlocale(LC_ALL, "de_DE.UTF-8"). Each one first checks that localeconv really gives ",", so the test cannot pass without the comma locale in effect. A cleanup slot puts the locale back to "C", so that the state does not leak into later cases.

Not every machine has de_DE.UTF-8 installed. On a developer's machine a missing locale should skip, and under CI it should fail. The desktop-window test already has a SKIP_UNLESS_CI macro for this, together with a skippedAny flag and a main that returns 77 so CTest reports a skip. I will move that into a shared header, presumably as a SKIP_UNLESS_CI macro plus a runWithSkips template. Both test programs can then use it, and this one stops using QTEST_APPLESS_MAIN. The message should say that scripts/ensure-locales.sh makes the locale, so I still need to check that script exists or write it.

Finally, the desktop test constructs its QCoreApplication before calling runWithSkips, while this test has no application object. That fits the helper only if it does not create one itself, so the helper has to leave that to its callers.